The rules for numbering boxes and for counting and finding bits are written out several times over. The hint text code keeps its own private formula for the player's 1-based box number, separate from the grid's own box helper, and the shared bit helpers are hand-rolled with compiler builtins and preprocessor branches. Copies like these can drift apart and make messages name the wrong box. I want one source for box numbering and standard bit operations throughout. The hint and place wording players read ("box 4", "boxes 1, 2 and 5", "all nine boxes") must not change.

This file defines `UserBox(cell)` as `3 * (cell / 27) + cell % 9 / 3 + 1`, which is the player's 1-based box number. It also uses `BoxOf` from the grid code in `HiddenUnit`, where `18 + BoxOf(cell)` gives the box's unit index. That means `BoxOf` is 0-based, and `BoxOf(cell) + 1` is exactly what `UserBox` returns. A neighbouring file spells out the same formula inline. I will drop the private helper and write `BoxOf(...) + 1` wherever a player-facing number is printed. Where only equality matters, as in the `box` test in `AddPlace`, the bare `BoxOf` is enough. For unit indices I will use a single grid helper for "box unit of a cell" instead of repeating `18 +` in each file.

The shared bit header is losing `PopCount`, `PopCount64`, `LowestBit` and `LowestBitIndex` in favour of `<bit>`, so the `PopCount(boxes)` call here has to become `std::popcount`. `boxes` is `unsigned`, which `std::popcount` accepts. The mask has to keep using bits 1 through 9, shifted by `BoxOf + 1`, because the listing loop runs `b` from 1 to 9. If I shifted by the 0-based box instead, the list would silently lose box 1.

Elsewhere, `LowestBitIndex` returned -1 for zero, while `std::countr_zero` returns the width of the type. At the call sites I am converting, the mask is already known to be nonzero, but each one is worth a second look. I will rely on the shared header pulling in `<bit>` for this file.

Tests should pin down the wording. Cell 0 should read "box 1" and cell 80 "box 9", and a cell in the middle band should give the expected box. A set spread over several boxes should list them in ascending order, and a set that touches every box should say "all nine boxes". `SinglePlace` should still name the right row, column or box. `HiddenUnit` should still return 18..26 for boxes.